Printed sales documents come out without the company's letterhead, footer lines and logo, and always use hard-coded VAT rates (0, 9%, 21%, 0). The document settings should come from the company settings the program holds in memory, so that invoices look right and use the configured rates. The focus colour for document controls should also be applied like everywhere else. The document test fixture must keep working once this happens. It should run on the program's real schema rather than a hand-made subset, and it must not leak changed VAT rates or printer settings into other tests.

Today HuidigeDocumentInstellingen returns a DocumentInstellingen whose btwTarieven are fixed at {0, 0.09, 0.21, 0}. It leaves the header lines, invoice footer lines and logo empty, and ZetDocumentFocusKleur does nothing. I'm wiring these to KopRegel, FaktuurVoetRegel, LogoBitmap and BTWTarieven from the company settings, and calling ZetFocusKleur for the control. Once the rates are read from a global, any test that sets BTWTarieven to steer a document's totals changes shared state. The fixture has to put the rates back afterwards.

The document test fixture, DocumentDbTest, builds everything itself on top of DatabaseTest. It saves Verbinding, copies the scratch database's protocol, host, port, database, login and password into it, and sets IsMySQL and IsFirebird. It fills the query catalogue, installs scripted messages, creates a TdmZelkDatabase with a 1 ms retry pause and connects it. Then maakTabellen creates a hand-written subset of tables: DEBIT, FAKTUUR, KLANTEN, EXTRATXT, ARTIKEL2, SETART and BDATA, with MySQL/Firebird type switches. That duplicates setup that probably already exists in ModuleTest from core/moduletest.h. The hand-made columns can also drift from the real schema as the document code starts reading more fields.

So I'm basing the fixture on ModuleTest. It provides the program's schema on a scratch database with a connected module. SetUp saves PrinterInstellingen and BTWTarieven before calling ModuleTest::SetUp. That way the saved copies are the values from before any test touched them, whatever the base does. It then points module at db.get(), keeps the PDF directory check, and redirects ReportPrinter to a file. TearDown undoes this in reverse: it clears the redirect, calls ModuleTest::TearDown, then restores printers and rates. The module becomes a non-owning raw pointer because ModuleTest owns the database object. The GescripteMeldingen pointer m and the saved connection go away here. I need to check that ModuleTest exposes scratch, since sql() still calls scratch->exec, and db. I also need to check whether any document test used m directly; if so, it has to use whatever ModuleTest offers for scripted messages.

One edge case is order. If ModuleTest::SetUp fails an ASSERT, gtest still runs TearDown. The saved values were captured first, so restoring them stays correct. opgeslagenTarieven is a std::array<double, AantalBTWTarieven> and is value-initialised. The existing helpers debiteur and the counting helper keep writing through sql(). They must match the real column names and types in the full schema, and their inserts may need adjusting where a real table has NOT NULL columns the old subset lacked.

I prefer this to keeping maakTabellen and just adding the rate save and restore. The hand-built tables would still miss whatever columns or tables the real schema has. They would also keep a second copy of the connection setup that can diverge from the module tests.

The tests should pin down that a printed invoice uses the rates in BTWTarieven rather than the old constants. They should also check that setting a rate in one test does not affect the next, and that documents still render to the redirected PDF on both MySQL and Firebird scratch databases. If practical, one test should show that KopRegel and FaktuurVoetRegel text reach the report.